Tag pictures on spectrum curves are hard to read in three cases. Where a tag sits on a curve, its outline runs into the curve line. On the highlighted curve the tag's fill is the curve's own colour, so it disappears into that curve. The tag's name is centred over the picture, so a tag near the left edge puts its name over the Y-axis labels or past the plot, and a tag near the top pushes its name above the drawing area. Tags and their names should stay visible and readable on every curve and at every position.

Today DrawTags builds a path with TagPicture for each valid tag. It strokes the path with a thin darker marks pen and fills it with ChannelColour. It then draws the name, padded with spaces, in a rectangle centred on x and placed one font height above the picture's bounding box. There is no clamping in either direction. A tag near the plot's left edge overlaps the Y labels, and a tag near the top can give a negative or out-of-area text top.

For the overlap with the curve, I'll first stroke the same path with a 3-pixel pen in the background colour (kColorBack), with round caps and joins and no brush. The normal outline and fill then go on top, so a halo cuts the curve away around the picture. I prefer this to moving the picture off the curve, because the tag's position marks a value on the curve. For the highlighted curve, I'll fill with kColorHighlightB or kColorHighlightA when IsHighlighted is true, as the title block does for the selected channel. That keeps the colours consistent with the rest of the view.

For the name, the other views now take their label placement from the shared PlotLabels header, so I'll use its LabelLeft(x, w, plot.left, plot.right). That function should keep the label within the plot rather than re-deriving the clamp here. Its result is a double, so I round it with std::lround. I'll clamp the vertical position with std::max against ctx.area.top(). The hit box recorded in hits stays the picture's bounding rectangle, not the text, so clicking behaves as before. The background colour is fetched once before the loop.

Edge cases are a name wider than the plot and a tag exactly at either plot edge. I still need to check how LabelLeft behaves in the first case. A test should pin LabelLeft's results at both edges and in the middle. Ideally it should also render a tag on the highlighted channel and check the fill colour. It should check the tag's name rectangle near the top and left edges to confirm it stays inside the area and the plot.